In the workspace, the arrow keys and Page Up/Page Down nudge the selected components one grid step in the 3D view. The separate preview window's view only gets the tool keys, so the same keys do nothing there, even though it shows the same document and selection. The nudge keys should work in the preview window's view just as they do in the workspace: same directions, same grid step and snapping, same undo behaviour. Like the tool keys, they should act only while the view has focus, leaving the list and number fields their own arrow keys.

Today `Workspace::nudge` does the work. It reads the selection from `document()` and the camera from its own view. It maps the view's right, up or toward-viewer direction to the nearest world axis and steps from the current component's position, using `gridStep()` and `actSnap`. All of that is tied to the workspace's widgets, so `frmMain::attachViewTools` cannot reuse it for the preview window. That is why it only builds an action per tool from `ViewTools::kTools` and `keyOf`.

I'll move the nudge into `ViewTools`, next to `setTool`. It already holds the document, the view and the settings callbacks for grid step and snap, so one implementation can serve both windows. The key-to-direction table (arrows and Page Down/Up with their view axis and sign) becomes a shared constant on `ViewTools`. The workspace keeps only its translated labels and tips, with a `static_assert` so the two tables cannot differ in length. Its actions call `viewTools->nudge`, guarded in case there is no `viewTools` yet.

For the preview window, I'll replace the inline loop with an `addViewKeys` helper. It adds widget-context actions for both the tools and the nudges, so that window's menus stay untouched.

Edge cases:
- With no selection or no camera, nothing happens.
- I'll also refuse a nudge while a handle drag is in progress, so a key press cannot fight the drag's own record changes.
- The settings callbacks may be unset. The step then falls back to 0.5 and snapping counts as off.
- The current row still decides the snapped position, and the other selected rows move by the same delta.
- The records go through `nudgeRecords` with a step text, which probably merges repeated nudges of the same selection into one undo step. That still needs a look in the document code.

Tests should cover these:
- In the preview window, an arrow key with the view focused moves the selection one step along the expected world axis, and it snaps when snapping is on.
- Repeated presses undo as one step.
- A key press during a drag changes nothing.
- The workspace's nudge actions keep behaving as before.